Flex and grid containers misplace out-of-flow children. An absolutely positioned item inside a container that is not itself positioned should be placed against its real containing block, further up the tree. A fixed item should be placed against its own containing block in every case. Both should take the container's content corner as their static position. Flex items also lack CSS's automatic minimum size, so they can shrink below their content.

Today `place_items` lays out every item at the size and position the solver gives it, inside the container's content box. That is only right when the container is the containing block. A fixed item, or an absolutely positioned item under a static container, should instead be placed as in block flow. So I'm adding a `positioned` flag to both `solve_and_place` and `place_items`, and I let them pass those items to `block::place_out_of_flow` with the content corner (cx, cy) as the static position. Block flow already has that routine, but its existing overload wants a bottom basis. I'm adding an overload that takes the basis from the containing block: `bottom` is applied when that block's height is definite and skipped otherwise. I chose this over having the solver imitate block flow's containing-block rules. Every caller of `solve_and_place` must now work out whether its container is positioned, so the flex and grid call sites need updating. Tests should check three cases: an absolute item in a static container inside a positioned ancestor lands against the ancestor; a fixed item lands against its own containing block; a positioned container still uses the solver's placement.

For the automatic minimum, `item_style` sets an auto min in the main axis for flex items and leaves grid items alone. The minimum is 0 for scroll containers and for column items with a px height. The solver caps it by `specified_main`. For that capping to be the solver's own step, the min-content probe in `measure_item` must report the content's min-content width, not a px width. It therefore uses `intrinsic::content_min_width`, which `unbreakable_min_width` now builds on. A test should pin a row item with an unbreakable word and no width: it must not shrink below that word.